The sample-composition sources and tests no longer match what the project's formatter produces. Wrapped calls and brace initializers in files like the travel leaderboard sample are laid out differently from the formatter's output, so every formatting check or editor save brings in unrelated whitespace churn. Bring these files into line with the formatter so later edits show only real changes. Behaviour must stay the same.

In ComposeTravelLeaderboard the "Ad Panel" AddFrame call wraps after the border colour and leaves the width 1 and the radius 10 on the next line. The title and tagline TextStyle initializers are wrapped by hand. The formatter fills the call up to the column limit, so 1 goes on the first line and only 10 wraps. For a brace initializer that spills over two lines, it aligns the elements as columns. That is why "Georgia" and 22 get padded to line up under ToColorRef(kNavy) and ALIGN_LEFT. The columns look odd, but they are the tool's output, and hand-tuning them back would only be undone the next time the formatter runs. So I accept the formatter's output as it is and don't fight it with a trailing comma or a clang-format off block.

These are whitespace-only edits. The argument order, values and string literals stay exactly the same, including the "\xB7" separators in the tagline text. The same reformat applies to the kitchen, reading and stargazer samples and to the Gdiplus file tests, and the same kind of column alignment shows up in the kitchen and stargazer samples and the Gdiplus cases table. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the samples build and render the same images as before.